Tests that answer a modal window each carry their own timer code for finding the window, acting on it and making sure it cannot hang the run. The about-window test does this with a zero-delay timer and a 5-second guard. The copies differ in behaviour and keep drifting apart. I want one shared way for every test to wait for a modal window of a given kind, answer it, and report whether it appeared or was left open. That way a broken window fails the same way everywhere instead of hanging or passing quietly.

Right now showAbout books a zero-delay single shot. It casts QApplication::activeModalWidget() to wAbout and, if that works, sets `shown` and calls whileOpen. Separately, a 5000 ms guard timer rejects any wAbout::existing() still around and records `heldOpen`. A single zero-delay look is fragile, because it only works if the window is already the active modal widget the first time the event loop turns. Other tests have their own versions: an OnModal class in the update-check test that polls every 10 ms, whenPickerOpens for the date picker, whenModal in several tests, and ModalDriver's own self-rebooking poll. I am moving all of them onto one ModalWatch template with seen() and leftOpen(), plus an Every mode so ModalDriver can answer a chain of windows.

In showAbout, the watch replaces both the single shot and the guard. The three warnings and the return value stay as they are, now reading window.seen() and window.leftOpen(). The wAbout::existing() check stays as a second line of defence. The watch probably has to close a window it finds still open, the way the guard's reject() does, so the test still cannot hang; I still need to confirm that. Tests should pin down that a handled About command shows exactly one modal about window and that it is gone when the call returns.